The test AFailedSaveShowsWhyAndKeepsTheOldFile fails under g++ 12 with -fsanitize=undefined, because the sanitizer reports a vptr fault. The product code is fine; the fault comes from how the test invokes the three save slots on KIVMatchContent. The test should run clean under the undefined-behaviour sanitizer with that compiler and keep exactly the same coverage: each save slot tried against an uncreatable folder, a folder in the target's place, and a failing write.

Right now the test builds an array of pointers to member functions for slot_save_compounds, slot_save_compound_labels and slot_save_subgraph_labels. It loops over them and calls `(page->*save)()` in two places: once per bad target path, and once after making the second write fail for the old file. With g++ 12 and -fsanitize=undefined, the check the compiler emits for that pointer-to-member call on a non-virtual slot reads an uninitialised temporary. The sanitizer then reports a vptr fault. That is a toolchain artefact and not a bug in KIVMatchContent, so I don't want to touch the slots, and I'd rather not suppress the vptr check for the whole build just for this.

The simplest fix is to stop using member pointers in the test. I'll use an array of plain function pointers taking a KIVMatchContent*, filled from captureless lambdas that each call one slot, and call `save(page)` at both sites. A direct member call goes through the normal, well-behaved check. The loop structure, the targets, the error-count assertions and the message prefixes all stay as they are. That way the test still pins down that every slot reports "KIV cannot save this file:<br>" plus the target, and that the old file survives a failed write. I'll leave a short comment explaining why the lambdas are there, so nobody "simplifies" them back into member pointers.